The check window lists findings but cannot take the user to where each one is fixed. Every finding should say which editor mends it and where in that editor: the pargen.xml field, the DNET_Net.xml row and column, or the DefByte.xml node and direction. Then the window can open the editor at that spot.

Two more things need fixing. Nodes appended to the network are reported as a vague node-count mismatch, when the user simply has to confirm their byte selection. Duplicate DeviceNet addresses and an overlong network are only warnings, although the device and the network editor cannot work with them.

Today a Finding carries only a severity, a place string and a text. `Warn` pushes a warning with those three. The area-fit, shape, address, network-length and empty-area checks each build their message with no sign of which editor fixes it. The window needs more than the place string to open the right editor at the right cell. Parsing "node 3 …" back out of text would be brittle, so the location has to be recorded where each finding is made. I am giving `Warn` a `FindingTarget` parameter, and every direct `push_back` gets a target as well.

Choosing the targets is mostly mechanical. Area-fit findings point at the PROFIBUS size setting for their direction: PROFI_NB_OUT for "output", PROFI_NB_IN otherwise. A small helper keeps that mapping in one place. The empty-areas warning concerns both sizes, but it can open only one field, so it points at PROFI_NB_IN. Address findings point at row i, column 1 of the network editor, which is the ID column. A DefByte node mismatch opens that node's byte selection. The direction is output if the input count already agrees, and input otherwise, so the user lands on the side that differs. The whole-document count mismatch and the overlong network get whole-document targets.

The shape check gives a poor message in a common case. When nodes are added at the end of DNET_Net.xml, DefByte.xml still has the old, shorter list. Every existing entry matches, so the per-node loop over `min(shape.size(), nodes.size())` finds nothing, and the user sees only "lists N nodes, DNET_Net.xml M nodes" plus the follow-positions text. I am detecting that case up front. If DefByte.xml's shape is strictly shorter than the node list and every entry up to that point matches NB_IN and NB_OUT, I emit one warning. It names the new node, or the range of new nodes, as lacking a selection, tells the user to open Define Byte and press OK, and targets the first new node's input bytes. The range text reuses `NodePlace` and strips its first five characters, probably a leading "node ", so the result reads "nodes … to …". I should confirm that prefix. The strict `<` keeps `nodes.size() - 1` valid. An empty DefByte.xml against a non-empty network also counts as growth from node 0, which I think is right.

On severity, a duplicate address is now an error, like the gateway-ID collision already is, because two nodes cannot share an ID on the bus. The network-length finding also becomes an error. The editor drops every row past `kDNetRowCount` at its next OK while the image takes them all, so the two would silently disagree.

Beyond this file, Finding needs the target member with defaulted equality, and FindingTarget needs its factories. The reading code's own Error and LoadError should target the whole document they concern. A separate range check on pargen.xml and DNET_Net.xml values adds per-field and per-cell errors. The generic editor refusal should then appear only when that check found nothing, so the same fault is not reported twice. I still need to look at the window side that consumes the targets.

Tests should check the target of each finding kind, especially the input/output choice for node mismatches and the direction-to-setting mapping. They should check that growth at the end gives exactly one warning, worded for a single node and for a range, and no count warning. A shorter DefByte.xml with a mismatch inside the shared part must still give the old count and per-node warnings. Duplicate-address and network-length findings must now be errors.